When the program's first window opens as tall as the screen, its title bar ends up above the top of the screen, out of reach. The desktop has not yet reported any window frame at that point, so nothing is allowed for it. The first window should fit within the screen, title bar included, just as later windows do.

placeWithinScreen takes the frame from frameOf(window) when the desktop has reported one. Otherwise it falls back to m_frame, probably the last frame seen on an earlier window. For the very first window neither exists, so the frame is null. innerWithin then fits only the client area into the screen. A window as tall as the screen gets its top at the screen's top, and the title bar sits above it.

I want a plausible frame for that case. The style can give one: QStyle's PM_TitleBarHeight for the top and PM_DefaultFrameWidth for the other three sides. It is only an estimate, since the real decoration belongs to the window manager. I use it only when both the told frame and m_frame are null, so a frame the desktop has actually reported always wins. Hard-coding pixel sizes would ignore the style and scaling, so the style is the better source. A test should open a first window taller than the screen, before any frame is known, and check that its top leaves room for a title bar. It should also confirm that later windows still use the remembered frame.